When the page on view has been edited and writing it back to its file fails, moving away from it still happens. The failure is reported, but the next-page command, a click in the file or page list, and a next-file move all go ahead. The edit is lost, or in the all-images view it can even be written over the next file's first page. Any move away from a page whose write-back fails should be stopped. The edited page should stay on view and still count as modified, and the page box and list should keep pointing at it, so no work is lost and no other file is damaged.

Today ShowPage and GoToFile each call PageWrittenBack first and ignore its result. Their comments say so outright: the caller has chosen the page or file already, and a page that cannot be written back is given up. By the time either runs, MoveToPage, MoveToFile and OnFileListClick have already set m_CurrentPage or m_CurrentFile, so a failed write can only be reported. The move itself cannot be undone. In GoToFile it is worse than losing the edit: once g_CurrentFilePath names file n, a later write-back would put the old page over that file's first page. An existing test already covers one such case, a page whose write-back failed not being written over the next file.

I want one step, LeaveShownPage, that callers run before they touch the position. It tries PageWrittenBack. On failure it brings the page and file navigation and the list selection back to the page still on view, then returns false. MoveToPage and MoveToFile return early when it fails. OnFileListClick needs reordering: the check that the entry differs from the current page or file must come first, so that clicking the current entry does nothing instead of trying a write-back. GoToFile should call LeaveShownPage itself and return false, because it is public and may be called without a prior leave step. ShowPage can keep its plain PageWrittenBack, since a caller that moved away will have left the page already. I'll reword its comment to say so. I'm not putting the guard only inside ShowPage or GoToFile: by then the position fields have changed, and restoring them afterwards is exactly the fragility I want to avoid. The list selection also has to move back, because a click has already changed it before the handler runs.

The test should break the file behind an edited page by replacing it with a directory of the same name. Then it should try GoNextPage and a list click via selectOnly plus OnFileListClick. After each, it checks that one more message was reported, m_PageModified is still set, the edited pixel is still black, the selected entry and the page combo still show page 1, and m_CurrentPage is unchanged. A second part should use two multi-page TIFFs in the all-images view and break the first. NextFile must leave m_CurrentFile at 1, and a direct GoToFile(state, 2) must return false with another message. The second file's bytes must match what they were before.